When an audio file is cut short or damaged after its header, the loader still reports Finished. The missing tail plays as silence, and nothing tells the user the file was bad. Such a load should end in ReaderFailed, with a log line saying how far the audio got before it stopped. Running out of memory while setting up a load should also fail cleanly and be logged, instead of the job dying silently. Progress reports should stay a sensible size whatever sample rate the file claims, so a low-rate file does not produce a flood of tiny updates.

Right now runJob wraps the reader in a juce::AudioFormatReaderSource, with a SpeexResamplingSource on top when the rates differ, and pulls blocks until it has the header's converted length. The framework source fills any gap with silence when the reader fails or runs out of data, and it never reports this. A truncated WAV or a corrupt compressed stream therefore comes out as a Finished buffer with a silent tail. The try block also only covers allocating the ReferenceCountedBuffer. Building the resampler and calling prepareToPlay, both sized from the header, can throw bad_alloc outside any handler, and the job then ends without reporting anything.

I'll write a small AudioSource of my own in place of AudioFormatReaderSource. It reads forward from a position it tracks itself and records whether anything went wrong. It only asks the reader for samples inside lengthInSamples. A resampler can ask for more than the header announces, so anything past that point is zero-filled and does not count as a failure. With that rule, a read that goes beyond the file's last byte can only mean the file is truncated. A false return from reader->read marks the load as failed. I also dynamic_cast the reader's input to a TruncationWatchingStream and treat getEndsMet() > 0 as failure. A decoder that hits end of stream often pads with zeros and still returns true, so the return value alone would miss it. When the reader has no such stream, as a memory-mapped reader probably doesn't, the watcher is null and only the return value counts. I need to check that the reader creation path actually wraps the file stream this way. Once the load has failed, the block is cleared, so no partial garbage gets through.

The loop stops as soon as the source reports failure. After releasing resources I log the seconds loaded against the seconds expected and report ReaderFailed with a null buffer. By then the receiver has already seen Allocated and some Progress callbacks. That breaks the header comment's promise of "one ReaderFailed" as a standalone outcome, so the class documentation must say that a cut-short file can end in ReaderFailed after Progress. It must also say that the loader now logs why it refuses a file.

Construction of the checked source, the resampler, the buffer and prepareToPlay all move inside the try, so a bad_alloc from any of them becomes a logged ReaderFailed. I'll write into a juce::AudioBuffer that only wraps the ReferenceCountedBuffer's write pointers, probably so nothing in the chain can resize or reallocate the buffer that may already be playing. numSamplesLoaded is stored with release ordering so a reader on another thread sees the samples behind the count.

blockSizeFor currently shrinks the block below AudioFileLoader::blockSize whenever the file rate is below the target rate, down to a single sample. With no upper limit, it also grows with a huge claimed rate. I'll return blockSize whenever fileSampleRate <= targetRate, and otherwise cap the scaled size at twice blockSize. A high-rate file then yields more output samples per report, but each report still covers a bounded amount of input. The loader's old maxFileSampleRate constant gives way to an explicit accepted range of file rates, which bounds the rate these calculations can see. The long-file mapping tests also need realistic rates instead of one sample per second.

Tests should cover several things. A WAV whose data is truncated after its header must end in ReaderFailed with a null buffer and leave a log line. An intact file must still reach Finished, including when resampling asks for samples past the header length. blockSizeFor must never return less than blockSize or more than twice it. A bad_alloc thrown while building the chain must give ReaderFailed.